The high score tests stand in for other copies of the game inside one process. They use a second book object, a lock the test holds itself, and leftover temp files written by hand. Nothing starts real copies that save at the same moment, and nothing kills one in the middle of a save. So the promises players depend on are not checked where they matter. Those promises are that no copy's scores get lost, that a kill never leaves a half-written table, and that the lock a dead copy leaves behind does not block later saves.

I want tests that start real separate processes to check these promises. When a random kill test fails, printing the seed and accepting it back through SCORES_SEED should let the failure be replayed. I would also like the repeated setup in the existing tests made shorter.

Today every test drives a HighScoreBook inside the test process. "Another copy" is a second Game in the same folder, or a QLockFile the test takes and ages with setFileTime. What a killed save leaves is imitated by writing files named with kTempFileMarker by hand. These tests check that the book reacts correctly to those situations. They do not check that two operating-system processes actually exclude each other through the lock, or that the write-and-rename path survives a real SIGKILL at any instant. Those two properties are what keep a player's table intact, and only real processes can exercise them.

My plan is to run a small writer program whose path the build passes in as SCORES_WRITER. It has two modes. In "record" mode it takes a folder, a name, a start time in milliseconds and one or more scores. It waits for the start time, then records each score, answering the name prompt with the given name. In "churn" mode it takes a folder and saves over and over until it is killed. The build wiring for this program, and the writer itself, still need a look. A shared start time is better than simply launching the copies together, because process startup jitter would otherwise spread the saves out and they would rarely overlap.

The first new test starts three copies with a start time 300 ms ahead. A and B record two scores each and C records one. The file must then hold all five entries in rank order, compared against RankedTable. One lucky interleaving proves little, so the test repeats for four rounds, each in a fresh QTemporaryDir.

The second test runs churn and kills it after a random 20 to 60 ms, fifteen times, all in one folder. After each kill, the bytes must parse and then serialize back to exactly the same bytes, which rules out a mixture of two saves or a stub. Each churn run starts from the file and only adds scores, so the best score must never drop. It also has to rise above zero at some point. I still need to check how an absent or empty file behaves in that round trip, since an early kill might come before any save. At the end a "record" copy with start time 0 and score best+1 has to become first place. That shows a lock left by a dead copy is taken over: at once when the lock names a dead process, or after about a second when the kill came before the lock was written. For that reason it gets a generous 15 s to finish. The folder must then hold only Hsl.hsl, with no temp files or lock left behind. The seed comes from SCORES_SEED or from a random draw, and is printed, following the KILLS_SEED pattern used elsewhere.

While I am in this file I will tidy it. The pattern of appending answers and then calling RecordHighScore once per game repeats in most tests, so it becomes a Game::record(names, games) helper. The literal old-table bytes become kOld. I am also dropping the "link to another owner's file" row. The book refuses a link simply for being a link, so that row probably adds nothing over the plain "link" row, and its chown only ran as root. Removing it also removes the need for geteuid and unistd.h. QDateTime and QRandomGenerator need explicit includes, and the header comment should describe real copies instead of the end-of-game case.

Together the tests should pin down four things: no lost entries under real concurrency, a whole table after any kill, a best score that never goes back, and a clean folder once a later copy has saved.